Something that drives the window by sending keystrokes, such as a test script or automation, cannot tell when a dialog's edit box is ready for typing. Keys sent too early are lost and never become text in the box. The debug trace should report when an edit box has taken the keyboard, so a driver can wait until then before typing.

Today DrawPage fills in a bool, wantsText, whenever an edit box on the page wants text. DrawDialog hands it to FollowTextInput and uses it to place the input method's candidate rect. Only a yes or no reaches DrawDialog, so it cannot say which box has the keyboard or notice when that changes. I will pass a const ui::Control*& back instead, set to the control whose box is active. The null test still drives FollowTextInput, and the control's layout.id names the box in the trace.

To trace once per change and not on every frame, the overlay keeps the last id in typingIn_, starting at -1 for none. A DebugOutput line goes out only when a box has the keyboard and its id differs from last frame. Losing focus just resets the member, so when focus comes back the line is written again. The line's wording is what a driver will match on. This needs the debug_output include. A test should check that the trace line appears once when a box takes focus, again after focus leaves and returns, and when focus moves to another box.